Catalogues record only each file's path, type, creation date and which catalogue it came from. There is no way to ask how big a file is, when it was last changed, or how much a whole drive held. `generate` should keep those facts beside each catalogue, with `--no-facts` to skip them. `search` should carry size and modification time in its CSV and JSON output and accept `--min-size`/`--max-size`. A new `drives` command should list one row per catalogue. Catalogues made without facts must keep working. Tab-separated output must stay as it is, because scripts already parse it.

Today the search path knows four columns and nothing more. The CLI's `CliSearchView` takes the criteria, case sensitivity, date filter and sort column. `ResultWriter` writes those four columns as TSV, CSV or JSON Lines. Nothing beside a catalogue holds a size or a modification time, so none of the output forms can offer them. The catalogue text itself probably has no room for extra fields without breaking readers that already exist.

My plan is to have `generate` write a separate facts file beside the catalogue, which the test expects under `.kestrova/<name>.facts`. `--no-facts` turns that off. Keeping facts in a side file is better than widening the catalogue lines, because older catalogues and other tools keep reading the same format. The view then reports whether it wants facts through `wantsFacts` and hands over an optional size range through `sizeFilter`. `ResultWriter` gets a `facts` flag that adds Size and Modified columns to CSV and JSON only, and TSV never changes. The GUI's `SearchWindow` also gets Size and Modified headers. They stay hidden by default, so four columns are still visible. It also needs `runOf` to read a catalogue's run facts lazily and cache them per catalogue until the next search. That wiring is part of the same job, but this test only covers the CLI.

The edge cases drive most of the test. The first is a catalogue without facts. Its CSV rows must end with two empty fields, shown as `,bare.txt,,` then CR LF, and its JSON objects must hold `"size":null,"modified":null`. The second is that an unknown size never passes a size filter. So `--max-size 1K` must return just one line, the small file from the catalogue with facts, and not the bare catalogue's copy. The third is size parsing. Suffixes K, M, G and T are powers of 1024, so `2M` must keep the 3 MiB file and drop the one-byte file. A value like `lots` must end in `cli::Exit::Failed`, not be read as zero.

The `drives` command needs the same care. It gives one CSV row per catalogue, which makes three lines with the header for two catalogues. For the bare catalogue, every field that only the facts could supply stays empty. The file count of 2 still appears, because that comes from the catalogue's own lines. For the catalogue with facts, the row must show 2 files and a total of 3145729 bytes, which is 3 MiB plus one byte.

So the test builds a tree with one 3 MiB file and one one-byte file, and generates two catalogues of it, one normal and one with `--no-facts`. It checks that no facts file exists for the bare one. It checks the CSV header `File Path,File Type,Created,Catalogue File,Size,Modified` and the size fields. For the default TSV output it counts tabs: four hits at three tabs each, which proves that form gained no columns. Then it checks the min and max filters, the rejected size, and the `drives` rows. Together these fix the behaviour a script writer would rely on.